A contact recorded in the global contact record outlives the physics world whose bodies it names. When that world is destroyed and a new one is created, the new world's first update can read a record that still points at freed bodies. Destroying a world should leave no contact behind: the record should read as not valid, with both body pointers null.

The contact listener fills g_contact_info, guarded by g_contact_info_mutex, with body1, body2 and a valid flag. Today ~PhysicsWorld only unregisters Jolt types and releases the factory, job system and allocator. The record is global, so it survives the world. The next PhysicsWorld's update can read a valid record whose body pointers refer to bodies that died with the old system. I clear it in the destructor, under the mutex, by assigning a default ContactInfo, before anything else is torn down. Clearing lazily in the constructor or in update would also work, but the destructor is where the bodies' lifetime ends, so that is where the record stops being true. The header comment on the destructor needs to say it clears the record.

In the test, I build a world in its own scope, add a floor mesh and a dynamic box just above it, and step it 30 times. I assert the record became valid, so the check cannot pass vacuously. After the scope closes, I expect valid to be false and body1 and body2 to be nullptr. Every read takes the lock, matching how the listener writes.